The list describing the pie's wedges is a program-wide global, so any code can reach it and more than one pie view cannot have its own. Each pie view should own the list for the pie it built. Callers such as the context menu and the tests should read that view's list.

Today TPieView::Fill hands the global SectionInfos to TPieBuilder. Forget passes it to DropPieNodes, and MouseMove passes it to Hovering.Move. Elsewhere, GetSectionInfo and AddSectionInfo are free functions over that same global. The cause of the trouble is that the data belongs to whichever pie was built last, yet it has no owner. I will give TPieView a member, Infos, and a const accessor, SectionInfos(), then drop the global and its wrapper functions from the SectionInfo files. Keeping the free functions as forwarders would just hide the same global under another name.

In this file, Fill and Forget switch to Infos. MouseMove gets the same switch. The context-menu handler in ScanCommands has to fetch the list through Form->Pie(), and it must allow for that returning null, which it should check. The resize test should read Pie().SectionInfos().Get(1) and check that the entry is still the same object after a resize.